Screen reader users get the live status wrong in two ways. Some changes are said more than once: the same notice or move comes back when the board is merely redrawn, for example after a message box closes. And with the notices turned off (F4), pressing Enter again on a refused square says nothing, because the text is the same as last time, so the user cannot tell that the press happened. Each real change (a move, a notice, a new game's side to move) should be said exactly once, and every refused press should be said whenever no box is shown.

The window keeps a last-said text, and `Announced()` returns it. The "L3" label already names the side to move for screen readers. As far as I can tell, what is said is probably driven by the drawing path. That would explain both symptoms. A redraw such as `OnRepaintAll` after a box closes repeats the last line. A repeated refusal produces identical text, and a screen reader does not voice an unchanged live region.

Comparing text alone cannot fix this, because it merges the two cases I need to keep apart. I will route announcements through one place, a live status object (`TLiveStatus`). Its rule is simple: speak when something happens, not when something is drawn. A refused square with the notices off counts as an event, so it is spoken again even though the words are the same. With the notices on, the box itself tells the user, so the live text changes only once. For a new game, the side to move should be said once its board is drawn.

I will add a count, `Announcements()`, next to `Announced()`. Then a test can tell "said again" apart from "still showing". The header comment should also say that the window owns what a screen reader is told.

The test should pin down the whole sequence:
- At start, the text is "Ходят: белые" and the count is zero.
- With the notices on, two refused Returns on C:6 give two "Так ходить нельзя" boxes but only one announcement.
- A full repaint afterwards adds nothing, and L3 still reads "Ходят: белые".
- After N11 turns the notices off, each refused Return adds one and shows no box.
- Home then Return plays C:5. That is said as "1. Белые ... C:5", bringing the count to four, and L3 changes to "Ходят: чёрные" without adding to the count.
- N4 starts a new game, which says "Ходят: белые" as the fifth announcement.